REFERENCES clauses in constraints and ALTER SESSION statements have no pretty printer today, so printing them does not reproduce what the user wrote. Both should come out exactly as written. A printer attached to the wrong node kind should report the owner-class error that the other printers give.

Function calls already get their printer through RegisterClausePrinters. Joins and join items name theirs in their class descriptors. A REFERENCES clause (TLzConstraintRefClause) and an ALTER SESSION statement (TAlterSessionStatement) have no printer of their own. Nothing in this library lays these out specially, so I print them as written. The REFERENCES printer returns the node's GetAsText. The ALTER SESSION printer parses the statement if IsParsed is false, then returns GetPreparedSqlText. I clear PrettyPrinting on the statement so the flag is not left set afterwards.

I declare both classes in this header beside TLzJoinItemPP and implement them in the join printer source. Both nodes are classes of the node library, so I register them in RegisterClausePrinters next to the function-call printer rather than in class descriptors, and update that comment to match. Each printer checks its owner class first.

A test should scan "ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY';" and expect the text back without the semicolon, with PrettyPrinting false afterwards. It should also attach both printers to a plain TLz_Node and pin the exact "Owner class should be …" messages.